The same matrix type aliases are declared separately in several places: the grouping header, the WAV reader, and the tracker source. The lag-range and lag-to-Hz arithmetic is also written inline in the grouping code. This duplication risks the copies drifting apart. These definitions should each live in one place, and the pitch values must not change bit for bit.

Today CASAGrouping declares its own Matrix and IntMatrix as vectors of vectors. The WAV reader declares the same aliases at namespace scope, and the tracker source has a private Matrix and LabelMatrix. The constructor computes minLag and maxLag from srate and clamps maxLag to nlags. rangeInHz and calc_distHz repeat the srate/lag arithmetic. The single_quotient and double_quotient helpers sit in an anonymous namespace, with a note that candidates must match tracker F0 values bit for bit.

I will make the header alias the shared ::Matrix and ::IntMatrix from a common matrix header. That way existing uses of CASAGrouping::Matrix keep compiling. I will also give the class a small lags() accessor bundling srate, nlags, minLag and maxLag for the shared geometry helpers. The float-based quotient has to survive exactly as it is. The bound cases need pinning down: maxLag clamped to nlags, and hi capped at maxLag-1. Tests should compare lag ranges and candidate Hz values for a few sample rates against the old formulas.